Text converted from UTF-8 loses a byte order mark whenever it begins with two or more of them: "\xEF\xBB\xBF\xEF\xBB\xBF" followed by "a" comes back with only one U+FEFF. Every leading U+FEFF should survive, so text round-trips back to the same UTF-8 bytes.

Right now FromUtf8KeepingAll checks for one leading EF BB BF. If it is there, it prepends QChar(0xFEFF) by hand and passes the remaining bytes to QString::fromUtf8. Qt's fromUtf8 drops an initial BOM on its own, though. So when the remainder also starts with EF BB BF, that second mark silently disappears. A string with two leading marks decodes to length 2 instead of 3, and ToUtf8 no longer reproduces the input.

I could loop, peeling off marks and prepending one QChar each. That just fights Qt's behaviour. Instead I'll decode with a QStringDecoder for Utf8, flagged ConvertInitialBom so the first mark is kept as text and Stateless since each call is one complete buffer. Then no special case is needed at all: inputs with zero, one or several marks go through the same path. That also covers the empty input and an input that is nothing but a mark.

The test should build the two-mark string through the CString constructor and through FromUtf8, which probably both reach this function. It should check that the length is 3, that GetAt(1) is 0xFEFF, and that ToUtf8 returns the original bytes. The existing single-mark test must keep passing.